When the tool lists the languages it knows, in the help for `--lang` and in the complaint about an unknown language, the codes are always joined with English-style commas, whatever language the tool is speaking. In a translated session this list looks out of place next to the translated text around it. The list should be joined the way the current language joins lists, and the language codes themselves should stay exactly as they are.

Today `KnownLanguages` builds a plain `std::string`. It starts with "en" and appends ", " plus each catalog's code. That string is passed as the value of `{languages}` in two `Msg` templates: the `--lang` option description and the "there is no language" complaint in `Main`. Because the substitution is already a finished string, the separators are fixed before the surrounding message is rendered in the chosen language. Translating the template cannot fix this.

I want `KnownLanguages` to return a `Message` instead: a list built with `ListOf` from `Verbatim` codes. That way the joining happens at render time, in the language being spoken, while the codes are never looked up in a catalog. The two callers then attach it with `With(..., "languages", KnownLanguages())` rather than through the string map. The complaint keeps `{language}` as an ordinary string argument, since that is just the user's input. I considered joining with a translated separator string inside `KnownLanguages`, but that still cannot express rules like a different word before the last item. A proper list message can.

There are two edge cases. With no catalogs the list holds only "en", which should render as that single item. The complaint fires after `ChooseLanguage` has failed, so the list there renders in whatever language is then in effect; I should check which one that is. Tests should pin the help text under a non-English language, showing its list form with untouched codes, and the unknown-language complaint.